Project > Export Project currently packs every active sibling's project file as it lies on disk, without telling the user when that file differs from what the master project would write. An export can therefore silently carry stale files. Before packing, the user should be told which files are out of date. They can then pack them as they are, update them first, or stop the export. The archive should record which files went in out of date, and importing should show that.

Right now exportProject resolves the CreateInput, then reads each sibling file's bytes and pushes them into package.siblingFiles. The listing notes only "not created yet, left out". Nothing compares the disk file against what "Create Project Files" would produce. I'll add a private settleOutOfDateFiles(const CreateInput&) to the controller header, and exportProject calls it right after the input is resolved. It asks Yes/No/Cancel. It returns the sibling numbers packed as out of date: empty when the user updates or nothing is stale. On cancel, or when an update fails and the user has already been told, it returns nullopt and the export stops. I'm using an optional vector rather than a bool so the packing loop can mark each SiblingFile and append "(out of date)" to its listing line.

The archive side needs an outOfDate flag on SiblingFile. It also needs an "OUT OF DATE" manifest section keyed by sibling name, which readManifest reads back with keyExists. Import then lists those siblings in its plan. Tests should pin the manifest round trip of the flag, that Cancel writes no archive, and that No leaves nothing marked stale.